The browser's Previous and Next toolbar buttons are going away, leaving the keyboard as the way to step through the pictures in the preview. The end-to-end test still clicks those buttons at fixed toolbar offsets and checks that they step the list, including while the filter box has focus. It would fail or click something else once the buttons are gone. The test, its name and the file's opening description should cover stepping by keys only.

The test StepsWithKeysAndButtonsPastAPictureThatCannotBeRead seeds the last folder, starts on pics and steps the list with Down and Up past the unreadable file. It then calls ClickToolbar(137) for Next and ClickToolbar(112) for Previous, waiting each time for the yellow or blue preview. Last, it clicks into the filter box at cx + 400, SplitterTop() + 12 and presses Next twice to reach 5_green.jpg. With the buttons probably leaving the toolbar, those clicks land on whatever now sits at those pixel offsets, so the test has to stop using them.

I would rather drop the button part than aim the clicks somewhere else. The key half already walks the same road, both ways and past the picture that cannot be read, and a key check for stepping with focus in the filter box makes no sense, because there keys edit the text. So the filter-box check goes too. The test name loses "AndButtons", and the header comment says "with the keys" instead of "with keys and buttons".

After CloseAndWait the test opens the registry under kKey. Before, the last preview was 5_green.jpg; now it ends on 3_blue.bmp after Up. I need to read the rest of that registry check to see whether it expects a remembered picture or position, and fix it if so. ClickToolbar may now have no other callers in the file, which also needs a look. What the test should pin down is that Down and Up step past the unreadable file to the right colours, and that the settings still hold after the window closes.